Several test files each define their own in-memory IO helper, MemIO, and the copies have already drifted: only one can make writes fail after a set number of calls. Tests should share one helper, so every codec test gets the same behaviour, including write-failure injection.

Today each test file defines a local MemIO in an anonymous namespace, derived from TMemoryIO. It owns the input bytes in `in`, points Data and Size at them, and exposes `out` and `cancel` as references to Out and Cancelled. One copy also wraps io.Write. With failWritesAfter at 0 the wrapper returns false. With a positive value it counts down and forwards the write. At the default of -1 it always forwards. The LZH test's copy has no such wrapper. I will move the fuller version into one shared header and include it from both files. Its -1 default keeps the LZH encode tests behaving as they do now.

The wrapper captures `this`, so a copied or moved MemIO would write through a stale pointer. The shared definition should probably rule out copying. Moving the helper may expose a name that clashes with the compressor test's free function Entry, so I will rename that function to EntryOf at every call site. A test should fix the failure semantics: 0 fails the first write, N lets N writes through and then fails, and -1 never fails.